The region finder's entry file relies on the multi-document crop's result-list declarations without including them itself. Other output files are moving off the umbrella MultiCrop header toward the results header directly. This file should name that dependency too, so it builds on its own includes. Its header comment should read as one plain description.

The boundary-following entry goes from the smoothed backing mark to one record per document. It includes the frame public header, the edge state and the log, but not the results header. The result lists and their accessors are declared there, and this file probably uses them. Elsewhere the umbrella MultiCrop.h include is being replaced by multicrop/records/McdResults.h, so whatever path used to carry those declarations here may stop doing so. The fix is to include McdResults.h directly, next to McdLog.h under records. I do not want to pull back in the broad MultiCrop.h.

The qsort comparators are being dropped from the results source. I still need to check whether this file calls MCDcompare_double or MCDcompare_int, and where those now live. The opening comment has a redundant indented title line, so I am folding it into the first sentence. A clean compile of this file alone is the test that matters.